When the tool is started with SIGINT or SIGTERM ignored, as happens for a shell's background job where Ctrl-C is ignored, it still catches that signal and cancels the run. It should respect a signal its parent chose to ignore, so a background job keeps running when the user presses Ctrl-C in the terminal.

Right now CancelOnSignal always adds SIGINT and SIGTERM to signals_ and blocks both with pthread_sigmask. The waiter thread then sigwaits on them, and any delivery calls control.Cancel(). Blocking a signal and collecting it with sigwait skips the inherited SIG_IGN disposition, so a job launched with SIGINT ignored gets cancelled by Ctrl-C anyway. To fix this I'll ask sigaction for each signal's current disposition and add it to signals_ only when the handler isn't SIG_IGN.

The waiter still has to be woken to stop. The destructor probably does that with SIGTERM, and stopping_ is checked after sigwait returns. So SIGTERM is always blocked and always waited on, even when it isn't in signals_. Cancel runs only when sigismember says the signal is one we actually honour. A test should start the tool with SIGINT and SIGTERM reset to SIG_DFL in the child, so an ignoring test runner can't leak into the result. That test should check that a signal still cancels the run. A further test could check that an inherited SIG_IGN suppresses cancellation.